The message box of the Win32 window program takes GBK text and converts it to UTF-8 itself. The Qt window does the same, each with its own copy of the fallback to standard error. The box should take UTF-8 text, with the caption and the gate fallback shared by both windows.

Today the header declares showMessageBox taking gbkText. Both the Win32 and Qt implementations convert it with gbkToUtf8 before display, and both hard-code the caption "信息：". Each messageBoxSink lambda repeats the same logic: try gate.run with the box, and when the gate has closed, fprintf the converted text to stderr. That is duplicated policy in two window backends. It also puts encoding knowledge in a function whose only job is to show a box.

I'll make showMessageBox take UTF-8 text and read the caption from kMessageBoxCaption in page_layout. The sink will delegate to a shared showThroughGate(gate, text, showMessageBox). That helper probably does the conversion and the stderr fallback, so it needs a look to confirm. The header comment shrinks to point at it, and the includes get sorted.

Any other direct caller of showMessageBox that still passes GBK needs checking, because it would now show mojibake. A test should pin down three things: that the box gets UTF-8 text, that the caption comes from the shared constant, and that the closed-gate path still writes to stderr.